In the command-line step parser, the table of recognised step names and its lookup use a "spec" name that reads as if it described a parsed step. That is easy to confuse with the Step being built. Please rename the table's entry type and the variables that point into it so a reader sees at once that they mean "a step name we recognise". Behaviour must not change.

Today kSteps is an array of StepSpec entries, each holding a name, a StepKind and a takesValue flag. FindStep walks the table and returns a pointer to the matching entry, or nullptr. ParseInto then uses that pointer, called spec, to throw kUnknownStep for unknown names, to copy kind into a fresh Step, and to decide whether a value must follow. The loop and the parse code set StepSpec next to Step, and "spec" suggests a description of the step being parsed. In fact it is only a lookup row for a name the parser knows. I rename the type to KnownStep and the variables to known. That says what the row is without adding any new concept.

This is a rename only inside this file. The fields, the table contents and the control flow stay the same. I still need to search the project for any other use of StepSpec, such as a header or a test, and update it too. No new test is needed. The existing parser tests should keep passing, and they pin down that unknown names still raise kUnknownStep and that value-taking steps still report kMissingValue when the value is absent.